The publisher writes a file's chunk index in a long and a short record form, but both come from one cut with the same chunk sizes. The short form should be cut with sizes suited to its records (probably so chunk lengths fit below 64 KiB), so each form needs its own cut, and group hashes must still match what launchers compute.

Today IndexWriter keeps two forms, long and short. For every chunk it appends a record to each list, and for every group it re-hashes the tail of each list so each form's group hash covers its own records. Because both forms share one cut, the short form cannot have chunk sizes of its own. I want IndexWriter to hold just one index and one list, built in the form of the Cutting it is given, with recordBytes taken from that Cutting. Moving the group hash into the chunker, as GroupHash over records of recordBytes_, lets Group simply push the record. The same hash then serves the writer and OldCopy, so they cannot drift apart. A cutting() accessor gives callers the exact Cutting to pass to ChunkStream.

The callers need updating too. StageIndex has to cut the copy twice, each time from a fresh read, and fill texts pairwise. The sizes tool should default to the short form and refuse chunk maxima above 0xFFFF. Tests should cut each form with FormCutting(recordBytes). They need to show that an index and list in either form parse and plan correctly, and that the short index's group count is checked against its own cut.